When the growable array can't grow, either because memory runs out or because it would pass its size limit, Append just returns false and nothing else learns of it. Callers often ignore that result, so a run can silently drop items and still look complete. Any failed growth should be recorded the same way other allocation failures in the program are, so the end-of-run tally can tell that output may be incomplete. The size limit should also match what the 32-bit count and the platform's address range actually allow, not an arbitrary, smaller cap.

Right now Append grows by doubling from 8, using std::malloc, and frees the old block with std::free. When capacity_ reaches 0x7FFFFFFFu / sizeof(T), or malloc returns null, it returns false and leaves the array untouched. Neither case reaches anything else. That cap also limits the buffer to about 2 GiB no matter how wide size_t is, while the count itself is a 32-bit value that could go much higher. The other containers are moving to the shared allocation helpers, and the tally now takes a snapshot of the failed-allocation count at start. So this array is the place where losses still go unrecorded.

I'll route allocation through AllocateBytes and ReleaseBytes. Presumably AllocateBytes counts its own failures, so a null result can just return false. That is worth confirming in the helper. The limit check happens before any allocation, so it has to call NoteLostAllocation itself. I'll take the limit as the smaller of 0xFFFFFFFF and SIZE_MAX / sizeof(T), computed as constexpr 64-bit values. That way the byte count can't wrap on a 32-bit size_t and the element count can't pass what capacity_ holds. I'll compute the doubled capacity in 64 bits and clamp it to the limit rather than refusing early. Then the last growth reaches exactly the limit, and only an append at count_ == limit fails. Clear must use ReleaseBytes too, so allocation and release never mix. I'm assuming ReleaseBytes accepts null like free does, and I'll check that. cstdlib goes away and cstddef comes in for size_t.

A test should force an allocation failure and check three things: Append returns false, Count and the stored items are unchanged, and the failed-allocation count goes up by one. It should also check the normal growth path, that items move correctly across a regrowth and that Clear followed by Append works.